In the PIT-36S (inheritance) window, statements 19 and 20 of part C always say "2022 r." whatever year the form is for, so every other year shows wrong wording. The statement text should name the form's own tax year.

The PIT-36, PIT-36S and single-person PIT-36 windows each keep their own copies of the page layout, the monthly advances table and the attachment-count lists, and these copies have already drifted apart. They should share one definition, so that a fix or a new attachment kind reaches every window at once.

Today `kratka(int n, bool skala)` returns fixed string literals. Cases 19 and 20 spell out "2022 r." twice each, so any version of the form other than 2022 shows the wrong year in those check boxes. Because `kratka` returns a `std::string_view`, I cannot just build a `std::string` inside it and return it, since it would dangle. The text has to live somewhere that outlasts the call. The table already has `tekst(t, ...)` for exactly that purpose, and it is used for the box captions. So `kratka` takes the `BoxTable&` and the version's `TCechyPit36Spadek`. It reads `Skala` and `Rok` from there. Cases 19 and 20 share one branch that builds the sentence from `std::to_string(v.Rok)` and picks the ending by `n`. The call site in the loop over `OstatniKwadrat` passes `t` and `m.Wersja()`.

The second problem is duplication. This file's `Uklad` keeps its own row and column counters (`rzad_`, `kol_` sized for five pages) and its own wrapping rule in `umiesc`. It also has its own way of choosing a `BoxKind` from `GetZapisOdczyt` and `GetTypPola`. The PIT-36 file has a separate `rodzajKwoty` that also knows percent, months and plain numbers. The monthly advances table is built here with every column hard-wired to `BoxKind::Zlote`, while PIT-36 builds the same four columns with kinds taken from the model. The attachment counts are listed in `kLiczniki` here. They are also kept as getter tables in two window classes, and those tables already differ: only the joint form carries PitD, Pit2K and PitM.

I mean to move all of this into shared pieces: a page layout object, a builder for the advances table, and builders for the count lists and rows. I do not want to patch each copy in place, because the drift between the copies is itself the bug source. With the shared pieces, `Uklad` becomes a thin adapter. It maps the 2023 box numbering to pages with a free function `strona`. It gives each page four columns, doubling the page of box 60, and derives `szerokosc` from that rather than hard-coding "page of 60 is twice as wide". `pole` just forwards the model, page, version number, span and dots flag. Whether the shared `pole` still skips boxes whose `nr` is below 1, as the local one did, needs a look, because PIT-36S versions rely on it.

The "Suma do poz." button currently copies `b.back().row` and `b.back().col`, which ties it to whatever was pushed last. Routing it through a shared `wRamce` should place it against the box it belongs to. I need to confirm that the shared layout keeps the same frame semantics.

Other code has to follow. `NazwaLicznika` disappears from the PIT-36S header, so every caller must be moved onto the shared count helpers. `LicznikiJednejOsoby` and the getter tables in both window constructors go the same way, replaced by a shared builder that takes a getter returning `TPitGL`. The header includes here add the three new shared headers.

For tests, I want the statement texts of boxes 19 and 20 checked for at least two different `Rok` values, including one other than 2022. The page, row, column and span of every box in a PIT-36S version should come out as they did before, apart from the intended button placement. The advances table on the page of box 60 should keep its heading and its "Zapłac. = Należ." button, and I should note whether its column kinds now follow the model. The attachment count rows should stay ordered by `Nr`, keep their "N. Liczba załączników PIT/…:" captions, and omit kinds the version does not list.